Starting a new game greys out the menu and controls for the whole generation and then restores them, so even a puzzle that appears almost instantly makes the window flicker. The controls should be disabled only when generation takes long enough for the user to interact with the window.

Right now NewGame calls ui::DoEvents, then, after clearing the pause, calls EnableCommands(true) to grey out the commands. StartPlay later re-enables them with EnableCommands(false). For a fast puzzle this is a visible flash. The disabling is only needed because DoEvents runs the event loop during long work. Without an event round, no click or key can arrive. So I can defer it: NewGame sets busyPending_, and RunEvents applies EnableCommands(true) just before it next runs ui::DoEvents. StartPlay clears the flag before re-enabling, so a puzzle that never reaches an event round never greys anything. A timer would not be simpler, because it too fires only inside the event loop.

NewGame's own initial event pump should go through RunEvents so that lastEvents_ restarts the 20 ms throttle from that point. The flag is still false at that moment, so nothing is disabled there. Other callers of EnableCommands(true), such as solving, still need a look to see whether they want the same treatment.

A test should pin down three things:
- a quick generation never disables the commands;
- a long one disables them at its first event round;
- StartPlay always leaves them enabled with no pending flag.